The same "move a rectangle by as little as possible so it lies within the screen's free area" clamping is written out three times: in FitOnScreen, in the dialog-centring code, and as a private helper in the dialog-placement code. It should live in one shared place, so the three window placers cannot drift apart in how they keep windows on screen.

Right now FitOnScreen clamps the framed geometry inline with paired max/min calls on left and top. The dialog-centring code repeats that clamp against the owner screen's availableGeometry. The placement file has its own anonymous-namespace OnScreen doing the same thing. All three use the same arithmetic: room.right() - width + 1, and likewise for the bottom. So a fix to one, for example for a rect larger than the room, would silently miss the others. I'll define one MovedInto(QRect, const QRect&) next to AvailableArea and declare it in the header with OnScreen's comment. Then I'll drop OnScreen and switch all its call sites, plus the centring code, over to it.

The behaviour must stay identical. When the rect is wider or taller than the room, the outer max still wins, so the rect's left or top edge sits on room's left or top edge. A test should pin that case down. It should also cover a rect already inside the room, which must be returned unchanged, and rects overhanging each edge by one pixel, which must shift by exactly one.